Starting a print run needs a 9×1 string grid as a "hand-over" argument. Every caller builds one only to pass it in, and what is in it has no effect on the run, since a leftover label in it doesn't matter. The run should take just the items to print and the parent, so callers and tests no longer carry this dead state.

Today `runPrintJob(items, handOver, parent)` takes a `StringGrid` alongside the `Items`. Each test, including the two places in the one `LabelWindowCloseTest` test here, makes a throwaway `StringGrid handOver(9, 1)` (the `PrintJobTest` fixture holds one as a member) and includes `platform/StringGrid.h` only for it. The labels to print already come from `Items`. The grid is probably a leftover from an older way of passing labels into the label window. Keeping it suggests it matters when it does not, and it ties the print job to a grid type it no longer needs. A default argument or an overload would keep that false suggestion alive, so I'd rather drop the parameter and the include outright. The print job's own implementation is being reworked anyway, so this is the moment to do it.

Every caller has to change: the print job, matrix, PDF, CUPS and window-close tests. The test that seeded the grid with "TOLV-LEFTOVER" only made sense while the grid was an argument. The tests should still pin down that behaviour stays the same. An unrenderable stored layout still throws `ESheetLayoutError` with its message, and a rejected preview still yields `PrintRunOutcome::Previewed`. Empty or unselected items still give `NothingToDo`, and more than one sheet still prints without showing the window.